Each section of an export pass (the transfer section, POIO and so on) builds its own cache of xxCODE descriptions. The same code descriptions get asked for again in every section. The generation should ask for each description once and share it across its sections, which saves round trips to the database.

Right now OrderLookups owns a CodeCache by value and builds it from the session in its constructor. writeTX creates an OrderLookups with only the session and the main connection, so any codes it has prefetched are thrown away when the section ends. writePOIO does the same thing with its own local CodeCache. The fix I want is a single CodeCache on Context, built from the session next to ItemLookups. OrderLookups will take it by reference and keep a CodeCache& member. The other option would be for OrderLookups to own the cache and hand it out, but Context already holds the per-generation lookups, so keeping it there matches the pattern.

With a reference member, the Context has to outlive every OrderLookups. That holds, because each one is a local inside a section function. Every construction site has to pass c.codes, and writePOIO should bind its codes to c.codes. I still need to look for other callers. A test should check that codes prefetched in one section are not asked for again in a later section.